The anchor timing in our benchmark helper takes the median of only seven runs. For a fast anchor those seven runs last only moments, so one quiet or busy instant on a shared machine sets the anchor and skews every result scaled by it. The anchor should be stable on noisy hosts.

AnchorSeconds currently runs `work` exactly seven times. It records wall-clock and CPU seconds for each run and returns the medians as the TAnchor. When `work` is quick, all seven samples land within a very short window. A burst of contention from other tenants, or an unusually idle stretch, can then cover most of the samples, and the median takes on that bias. A fixed higher count would be a poor fix: slow anchors would pay for it and fast ones might still finish too quickly. So I am bounding the loop by time rather than by count. It always does at least seven runs and keeps going until half a second has elapsed since the start, measured on steady_clock.

I also cap the runs at 2000, so an extremely cheap `work` cannot pile up a huge sample vector. The cap never stops the first seven runs, and a slow anchor still does only its seven. The median logic needs no change. A test should pin down three things: at least seven samples always, no more than 2000, and a trivial workload getting more than seven runs.